When the settings file set.cf has a single bad line, such as a hand-typed path with an unknown escape, the whole store fails to load at start-up. Every good setting is lost for that session, and the file is renamed to set.cf.bad, where a later bad start overwrites it. I want two things. A damaged line should cost only that line. The file as it was should be kept under a name that no later failure reuses. The user should see on screen what happened. A store of a later layout version should still never be half-read.

Today LoadText reads the first line and requires the "#i2kCmd-store" tag followed by the digits of kLayoutVersion. If the tag is missing, it calls failAt at line 1. If the version differs, it throws badFileFormat. It then parses every non-blank line with parsePair, which throws on the first bad line. Parsed pairs go into a local QHash that is swapped into m_entries only at the end, so any throw leaves the store as it was. That is right for strict callers. For set.cf, though, one bad escape discards everything, and the start-up code then renames the file aside.

I want a lenient entry point that loads the file, skips bad lines and reports which ones it skipped. A separate parser would drift from the strict one, so I'm making one private parse(text, skipped) routine that both use. LoadText passes a null list and keeps its old behaviour exactly. The lenient loader reads the file and passes a list. Inside, a small readPair lambda skips blank lines, catches RuntimeError from parsePair and then either rethrows, when there is no list, or appends the error's description and moves on. Duplicate keys still let the later line win. The single swap at the end stays.

The header needs care. A numeric version other than kLayoutVersion must still throw in both modes, because a later layout could mean anything. A missing or non-numeric header fails in strict mode. In lenient mode it is treated as possibly a hand-written pair and fed through readPair as line 1, so a file with no header still yields its good pairs. Text that is no store at all then produces only skipped lines and an empty store. Line numbering for lines after the header still starts at 2.

The start-up code in Lifecycle has to change to match. It should call the lenient loader and count the skipped lines. It should copy the file aside to .bad, then .bad.1, .bad.2 and so on, instead of renaming it, and it should return a notice for the screen. Tests should cover several cases. A file with one bad line should keep its good keys, lose the bad one, and leave a byte-exact .bad copy. A clean reload after shut-down should make no new copy. A headerless junk file should go to .bad.1. A version-2 store should load nothing and report "could not be read".